When the headless runner is given both a recorded capture (--replay) and a receiver (--device) in one run, it should refuse before doing anything. It should print the reason on stderr, nothing on stdout, and exit with status 2. A run has only one input, and taking one source silently while ignoring the other misleads the user.

The headless runner takes its input either from a recording file given with --replay or from a receiver given with --device. The tests cover a recognised key running its entry and a bad folder or replay file ending with status 1. Nothing tests what happens when both inputs are given at once. Probably the runner just picks one of them today. I want this treated as a usage error, so status 2, the same as other argument errors. It should be checked up front, before the folder is loaded or the device is opened.

The reason text needs to live in one shared constant, kReplayWithDeviceMessage. That way the runner and the test use the same string and cannot drift apart. The runner's argument handling still needs a look to add the check early.

The test writes a small capture file and passes --headless, --dir, --replay and --device /dev/lirc0 together. It should pin three things. The exit code is 2. Stdout is empty. Stderr holds exactly the message followed by a single newline.

Using a real-looking device path shows the refusal does not depend on whether that device exists. Because the check runs before anything is opened, the test does not need the device at all.